The resource layer lets code ask a module for its strings, dialogs and menus. Ported code also needs accelerator tables and icons, and it needs the familiar Win32/MFC way of loading them. That means a call like LoadAccelerators, LoadIcon or LoadMenuW that takes a module handle, or no module at all to search the resource chain. It also needs AfxFindResourceHandle and AfxGetInstanceHandle. Today these calls do not exist. Accelerators and icons have nowhere to live, so ported frames and windows cannot get their keyboard shortcuts or icons without being rewritten.

Today `CResourceModule` keeps three maps: strings, dialogs and menus. Each has a register method and a find method, and `CWinApp` derives from it. Any lookup has to pick a module itself, either the app or an extension library. There is no notion of an instance handle, and no generic "does this module have resource X of type T" query. Accelerator tables and icons have no storage at all, so ported code that calls `LoadAccelerators(AfxGetResourceHandle(), IDR_...)` or `LoadIcon` has nothing to call.

I'll add accelerator and icon maps beside the existing ones, with the same register and find pattern. I'll also add a `Holds(id, type)` query keyed by the usual `RT_*` numbers: icon 3, menu 4, dialog 5, string 6, accelerator 9. Rather than introduce a separate handle type, I alias `HINSTANCE` to `CResourceModule*`. The module pointer is the handle, so no table maps opaque values back to modules. I prefer this to a parallel lookup-by-type API because ported code keeps its existing signatures.

`AfxFindResourceHandle` checks the app first and then each extension module in order, returning the first holder or null. `AfxGetInstanceHandle` returns the app, which may be null. The three loaders fall back to that search when passed a null module. When the explicit module lacks the id, or nothing holds it, they return null rather than searching further. An unknown type makes `Holds` return false. Because the header now names `AcceleratorTemplate` and `IconImage`, it needs to include the accelerator and image-list headers.

Tests should cover several cases:
- app resources take precedence over an extension's resource with the same id;
- an extension-only resource is found through a null module;
- an explicit module without the id yields null;
- an unknown type yields null;
- a null app still lets extension modules resolve.